Several source lines in the listing command wiring, the batch stage declaration and the description dialog run past the project's column limit. They make side-by-side review and diffs harder to read. Rewrap them to fit the limit without changing any behaviour.

In the ListingCommands constructor, the construction of generatorStage_ breaks its make_unique arguments so that the second argument is pushed far right and the line runs long. The DialogBatchStage constructor signature and several statements in CreateDescrDialog overflow in the same way. These include the progressHost_ creation, the mapOrder_ fixed-height expression and the single-line for loops in fillMapOrder and updateEnabling. The cause is only layout: these lines run past the limit the formatter now enforces.

My fix is to rewrap each statement the way the formatter would. For generatorStage_ I open the make_unique call and move both arguments to an indented continuation line, which matches the neighbouring loaderStage_ statement. Loop bodies go onto their own lines. Tokens, argument order and default arguments all stay the same, so no test should need to change. The only check is that everything still builds and that a formatter pass leaves these files untouched.